In the one-column reading of a form, a column heading is already shown beside each value it heads once its column is laid out as a single column. Its own row still appears as well, so the heading text is read twice. Rows made only of such headings should be recognisable, so they can be left out. A row that holds any other text must stay.

Today OneColumn builds the sections, and the recursive finish lambda puts each section's warnings first. Then, for every input (other than an Option) or result control, it looks up the caption control with CaptionControl. If that caption control is not in the same row, finish fills in the caption with CaptionOf. Nothing records which caption controls were used this way. So a row holding only those headings has no way to say it is redundant.

My plan is to collect, inside finish, every caption control that gets shown beside its value into a set. After finish has walked the whole window, a second recursive pass marks each row with a new ColumnPart::headings flag. The flag is true only if every control in the row is a Kind::Label with Look::Heading that is in the set. I use a separate pass, not a check inside finish, because a heading may be used as a caption by a row that comes after it. Only a full walk makes the set complete. A row mixing a heading with other labels must stay false. So must a heading label that is never used as a caption. The struct needs the new field, with a default of false. The test should check that lblHead is marked, and that the rows holding lblName(1) and lblM are not. Whatever renders the column probably still needs a look so that it skips marked rows.